When a note for a set of files saved together is refused at launch (not a plain file, cut short, or naming files it may not), the cleanup still lets single-save notes remove or place files that belong to that set. The set's new files, and the only copies of its earlier files, can be lost. The refused set should be left exactly as it is. The user should be told, once, which folders hold such files, so nothing is silently destroyed.

Today `removeLeftovers` logs a refused set note as "refused and removed" and deletes it at once. The single saves' notes are then processed as usual. Those notes may name this set's temporaries, meaning its new files not yet in place and its copies of earlier files. So they get removed or settled even though the set note was supposed to touch nothing. An unreadable note already makes every single note wait, because it is retried later. A refused note will never become readable, so waiting would be endless. Instead I collect the refused notes in `refusedSets`. Each single save's note then goes with its file left untouched, and the user is told of those files by folder. The refused notes are removed last, so a kill before that point leaves the same situation for the next launch. After that, nothing is left to report again.

The header comment has to describe this. There is also a separate fix in `settleSet`. When a target had no earlier file and its temporary file is gone, a missing target counts as removed since the kill. A test should refuse a six-file set note in three ways (link to a pipe, pipe, cut short). It should check that every file stays put, the folder is reported once, and a second launch says nothing.